Every whole-frame harness has to remember two things before it starts the sample program. It has to ask for a headless run and it has to reset the sample state. One harness resets the state in a different place from the others, and a new harness could easily forget one of the two. Starting a harness should set both up on its own, so every harness begins from the same clean state.

Right now the shared header offers RunHeadlessUnlessTold, which sets SDL_VIDEODRIVER=offscreen unless the variable is already set. Each harness's main calls it and then calls ResetSampleState itself before StartFrameHarness. The crowd harness is the odd one: it calls RunHeadlessUnlessTold at the top of main but resets state inside RunCrowd. That is two separate preconditions, copied in each place and easy to drift. I want StartFrameHarness, which every harness already goes through, to own both steps. It will set the headless variable (still only when SDL_VIDEODRIVER is unset) and reset the sample state right before StartSample. I could keep the helper and have StartFrameHarness call it. But nothing else needs it, so I'm dropping it, which means the header has to include samplestate.h.

The callers then shed their own calls to RunHeadlessUnlessTold and ResetSampleState. The bigpark harness also drops its now-redundant samplestate.h include. Ordering matters. Callers that build a SampleProgram or call ResetControls before starting must not depend on state that the reset now clears later. I should check that the crowd path, and any harness that starts more than once per run, still does so through StartFrameHarness. A test should pin down that a harness launched with SDL_VIDEODRIVER unset runs offscreen, that an explicit value is kept, and that state from an earlier start does not leak into the next one.